A field editor that has been set to read-only can still be changed. Typing, cutting, pasting and other edits still go through to the underlying model. The Cut, Delete and Paste actions also still report themselves as available. A read-only field should refuse every modification and should say so through its capability checks, so that menus and shortcuts don't offer edits that must not happen.

Right now FieldEdit sends every modification through the model with no check of the widget's read-only state. run() syncs the selection and applies the edit callback. typeText() converts each character and feeds it in. cutText() copies the deletable part of the selection and then removes it. pasteString() converts the text to bytes and hands it to run(). The canDelete/canCut/canPaste queries only ask FieldEditModel and, for paste, the clipboard. So a read-only FieldEdit behaves like an editable one, both when it acts and when it reports what it can do. The base widget's read-only flag probably only blocks its own default key handling, and this class bypasses that.

I'll guard at the entry points. run() returns early, and because pasteString and probably the delete paths go through it, they are covered. typeText and cutText don't go entirely through run, so each gets its own early return. For cutText that matters more, because otherwise it would put text on the clipboard even though nothing gets removed. copyText stays unguarded, since copying from a read-only field is still fine. The can* queries put !isReadOnly() first so they short-circuit before touching the model or the clipboard. Tests should check that a read-only field's text and selection don't change after typing, cut, paste and delete. They should check that cut leaves the clipboard alone, that all three can* queries return false, and that copy still works.